The simulated instrument firmware treats every device the same. Logger instruments (KV2, KV2B, KV20, FH, ZQ8, TLR) do not answer their own command family. A host cannot reach a logger over a radio link at all, only over the wired serial path. When a session does run over radio, the firmware must not change its baud rate or jump to its loader, as it would on a wire. We want the simulator to act like logger firmware, including sessions over radio, so host software can be tested against it without real hardware.

Today `OnBytes` retimes the host's bytes to the firmware rate and then runs the line loop in one step. That fits a wired host, but the radio link delivers bytes that are already at the firmware's rate. So I split the work. `OnBytes` will retime and hand off to a new entry point that takes bytes at the firmware's rate. The device's radio side can then deliver lines straight to that entry point. The same entry point also gives me one place to intercept bytes when an old KV2 is in "term" mode. In that mode each byte goes to the logger's own radio module rather than through line parsing, so that check has to come before the LF/NUL filtering.

`Execute` only knows the shared verbs. Rather than add logger cases to it, I route a line into a logger command family when the row is a logger class. That family sits in its own source file and returns whether it answered. Anything it does not handle falls through to `get -ver`, `boot`, `set -baud` and the rest, so those shared commands keep one implementation.

`Start` has to work out from the reply code whether this firmware is a logger. If it is, it builds a profile from the code and the version. It also clears term state, resets the own radio module and bumps a restart counter.

Over radio, two shared commands must change. `boot` answers ERROR when a radio session is open, because the loader can't be reached that way. `set -baud` also answers ERROR over radio. On a logger it answers ERROR unless the profile has the baud capability. On a wire, non-loggers behave as before.

Tests should pin down several things:
- `boot YWFC` and `set -baud` both return ERROR while a radio session is open.
- A logger profile without the baud capability refuses `set -baud`.
- Bytes sent in term mode skip normal parsing.
- A restart clears term mode.